When a value is still being typed in the main invoice window, such as a line in the grid, the withholding rate or a date, and a command is given before leaving the field, what happens to that value is unclear. Saving, printing, checking or signing can work on the invoice without the typed value. New, open or close ask about unsaved changes without saying what becomes of it. Commands on the invoice should take the typed value first. Commands that replace or close it should ask Guardar, Descartar or Cancelar, and the answer should decide what happens to the value.

Today the window has a private takeWithholdingRate for the one case of the rate list, and writeDraft for "Guardar borrador". mayLeaveInvoice returns only a bool, true when nothing is unsaved or once the person has saved or discarded. Asking and acting are done in one place. So the handling of a half-typed value cannot be fixed to the answer, and a test cannot give an answer without going through the prompt. The rate shortcut also stands alone, while the grid and the rate list each hold their own typing.

I split the question from its effect. askUnsaved returns an UnsavedAnswer of Save, Discard or Cancel. A public leaveInvoice(answer) then does what that answer means and returns whether the command may go on. Save takes the typed value, and if that value is refused the command stops; otherwise the draft is kept through keepDraft, which asks for a path the first time and returns false when cancelled. Discard drops the typed value and goes on. Cancel stops. mayLeaveInvoice keeps its role and now composes the two. The typing itself moves into a PendingEdit object built from the record, the grid, the rate list and the window. The window owns it through a std::unique_ptr, which replaces takeWithholdingRate. Because the type is only forward-declared in the header, the window's destructor probably has to be defined where PendingEdit is complete, and I still need to check that. In the source file, a CommitFirst table lists saveDraft, Button2Click, VerImprimirClick, Button4Click and checkInvoice. These take the typed value before they run. A rate picked with the keys or the wheel is taken at once on currentIndexChanged.

The same work also adds a FirstStartHint widget above the scroll area, held as a plain pointer like the other child widgets.

Tests should call leaveInvoice with each answer. One case has a typed value that is acceptable and one has a value that is refused. Save with a refused value must return false and leave the draft unsaved. Discard must drop the value and return true. Cancel must return false and change nothing. Another test should check that each command in CommitFirst sees the value still being typed.